Several codec test files each carry their own identical copy of a helper that runs a shell command through a pipe, captures its output and returns its exit status. The copies also go by different names. The tests should share one helper instead of duplicating it.

Right now one test file defines RunCommand and two oracle test files (PNG and JPEG) define Shell, and all three bodies are identical. Each opens the command with popen, reads 4096-byte chunks into an optional output string, and pcloses it. It returns -1 if popen fails or the child did not exit normally, and the exit status otherwise. The shared test header already gives these files TempDir and ReadFile in the codec_test namespace, so the helper belongs there as an inline function. The header needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen.

I am settling on the name RunCommand rather than Shell because it says more clearly what the function does. Each file then pulls it in with a using declaration. The Shell call sites, including HaveOracle and the Oracle make and decode calls, get renamed. The default nullptr for out must stay, because HaveOracle calls it without capturing output. Behaviour should not change, so the existing oracle tests are the check. They still need to skip cleanly when Pillow or ImageMagick is missing.